In the department document windows (production receipt and rework, requisition and return), choosing a department means searching a panel, as for suppliers. Departments are few, so a plain drop-down list would be quicker, with a way to add a new department from it. The query tab also mixes department and document or goods text in a single box. Users want a department list there too, with an "all departments" choice, and a separate box for number or goods. The summary's drill-down ledger should show only the selected row's department, not every department's lines for that goods item.

The department window config today copies the supplier layout. On the entry tab the partner is found through the RzPanelDept panel and its btnSeleDept button. The pending tab has a tDeptName box whose text is matched against e.de_name or e.de_sn, alongside the number/note key. On the query tab the comDeptcx box, captioned "部门/单据号：", is bound as "key" into every view. The docs view matches gl_djh or c.de_name. The summary matches goods code, name, mnemonic or c.de_name. The detail view matches goods or ghs_name. The summary ledger filters only on g_sn and the date range, so opening a summary row lists that goods item's movements for every department, even though the summary is grouped by goods and department. That is a real bug, not only an inconvenience.

The window now supports a partner list mode. I turn on partnerList for departments. The add entry reads "添加新部门..." and the query list's first entry reads "所有部门". The query list takes the comDeptcx object name, captioned with the party caption, and the free-text box becomes tKey. I could keep the panel and only fix the ledger. But the panel is built for searching long supplier lists, and a combo fits a handful of departments better. It also lets the query bind an exact department code as "partner" instead of a loose name match that can catch several departments at once.

Per the config comments, the list's choice binds its code as a like pattern, or "%" for all. So the docs, summary and detail statements each get "de_sn like ?" or "ghs_sn like ?" as a separate AND, not an OR with the key. The docs view binds d1, d2, key, partner against "a.gl_djh like ? and a.de_sn like ?". The summary binds d1, d2, partner and then key three times, for b.de_sn and the three goods columns. The detail view binds three keys, then partner, then the dates. The key caption changes with the view: "单据编号信息：" for docs and "商品名称编号：" for summary and detail. Parameter order must match placeholder order exactly, so I check each list against its SQL.

For the ledger I add "rowPartner", the department code of the clicked summary row, and filter "ghs_sn=?". The new comment states that ledger rows carry the department as their partner in ghs_sn, as the detail query's former ghs_name match also suggests. It is worth confirming once against how department documents write jxc_goodslist.

The pending tab loses its department box. I clear pendingPartnerBox, and the window hides the caption, box and pick button when it is empty. pendingSql drops the department condition, so pendingParams shrinks to two keys for gl_djh and the note column. The filter caption on that tab stays partnerFilterCaption, now "单据编号信息：", since pendingFilterCaption is left unset. That reads correctly for a number/note search.

Edge cases: "所有部门" must bind "%" rather than an empty string, or nothing matches. A code used as a like pattern matches only itself unless it contains wildcards. Leaving the add editor without a choice leaves the list unselected, so the save checks still need to refuse a missing department through noPartnerMsg. Tests drive the entry list by object name "comDept", emit activated for a code, and check partnerSn. I'll also want to pin down that the query list filters the docs, summary and detail views by code, that "所有部门" restores everything, and that the ledger of a summary row shows only that department's lines.